A closed-loop system recognised by recogniseClosedLoop keeps only the values bound to the plant. Values bound to each converter unit are dropped, so anything built from the shape loses them. The shape should also carry, per converter, the values bound to that unit. These should be resolved the same way the run resolves them, so both paths agree.

Today recogniseClosedLoop fills shape.plantParameters by hand. It copies the plant's own bindings, then appends every system parameter named "plant." with the prefix stripped, so later system values win. The runner has a private parametersOf that does exactly the same thing for every component. The unit components listed in shape.unitComponents get nothing. Rather than write the loop a third time for units, I'll move that logic into one shared boundParameters next to SspSystem::find. The runner and the recogniser will both call it. That keeps the precedence rule (the component's own values first, then the system's) in a single place.

ClosedLoopShape needs a unitParameters vector that lines up index for index with unitComponents. I use system.find(unit) and dereference it without a check. That relies on every name in unitComponents coming from a component that exists, which I should confirm earlier in the function. The plant's converter-count lookup then still reads the plant's values as before. A test should check that a system-level "unit.x" lands in the matching unit's entry with the prefix stripped, and that it comes after the unit's own binding.